When the interface language changes, some of the main window's texts may stay behind in the old language. This probably affects screen-reader names and tooltips most. Switching from French to German should change every control's spoken name and tip. The only exceptions are product names, controls out of sight, and containers and decoration that carry no name. Screen-reader users hear these names, and a stale French name mixed into German speech is confusing.

Right now the language module finds the main window by its objectName "Form1". It reaches controls through a fixed list of objectNames and passes over any control that is missing. Anything outside that list keeps its designed French text. A screen-reader name that was never on the list probably never follows the language. The list-position phrase is also read from a window property. I am moving to a main window that takes a full set of texts through Retranslate, including names for the lists, options and buttons. This avoids growing the objectName list. The main window's code then owns which widget gets which text, and the module stays free of it.

The test has to hold that completeness in place. I switch to French, collect the accessible Name and the toolTip of every child whose objectName starts with a capital letter, which skips Qt's own widgets, then switch to German and collect again. German is a good pair because every translated text differs from French. I skip empty tips and sort each key into one of three groups: unchanged, nameless, or a changed tip. Everything else counts as translated. I then compare the joined groups against one exact string. A new control left untranslated then shows up in the unchanged group, a lost name shows up in the nameless group, and a tip that goes missing drops its key from the three expected tip keys.